Some of the test sources do not compile on toolchains whose standard library lacks parts of C++20, such as ranges algorithms and bit_cast. The no-repeat round-end count should build there too and still count round-end prompts exactly as it does today.

Today NoRepeatFixture::roundEnds counts round ends with std::ranges::count over platform.prompts(), comparing each prompt to kRoundEnd. That relies on the C++20 ranges library, which older standard libraries do not provide, so this file fails to build there. The rest of the test suite is being moved off the same kind of features, including bit_cast. Switching to std::ranges::count_if would not help. What I want is the classic iterator form. prompts() probably returns something meant for range use, so I go straight to platform.boxes and its begin/end, and test each ShownBox's prompt field.

For the predicate I use a small free function, isRoundEnd, placed next to the message constants, rather than a lambda inside the const member. It reads clearly and compares against kRoundEnd in one place. count_if returns a difference type, which still converts to long. I still need to check that <algorithm> is included. The existing tests that use roundEnds() should pin down the same counts as before.